Saving the settings file has two problems. If the settings path is a symbolic link, for example a dotfile kept in another folder, a save replaces the link with an ordinary file, and the managed setup breaks without any warning. The file also holds the practitioner's name, address and telephone number, yet it is not written as readable and writable by its owner only. After a save, a link should still be a link, and the file it leads to should hold the new contents with owner-only permissions. An unreadable file that is set aside should be kept next to the real file.

Today replaceFileAtomically creates a temporary file in the folder of the path it is given, fills it, and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the dotfile the link pointed to is left untouched and the link is gone. The settings store calls it with only the path and the bytes, so the mode comes from whatever default the declaration gives. Probably that default is not owner-only, and the existing atomic-file tests rely on the two-argument form.

My plan is to follow the link chain myself before the temporary file is created, and then work entirely in the final file's folder. I use symlink_status and read_symlink one hop at a time. A relative target is joined onto the parent of the link that holds it, not onto the working directory. I could use std::filesystem::canonical or realpath, but both fail when the last link leads nowhere yet. A dangling link should simply cause its target to be created. weakly_canonical would also rewrite folders along the way, which I don't need. Writing through the link in place with a truncating open would keep the link, but it gives up atomicity. I cap the walk at kMaximumLinkHops, set to 40 to match what the system itself follows. When a cycle reaches the cap, the error is too_many_symbolic_link_levels rather than an endless loop.

The mode becomes a required argument at every call, so no caller can quietly fall back to a default. The settings store gets kFileMode set to 0600 and passes it. The store must also resolve the link before it sets aside an unusable file, so that the broken file is moved next to the real file and not onto the link. That means setAsideUnusableFile takes the resolved path. Errors are still reported against settingsURL_, since that is the path the user knows. Any other callers of replaceFileAtomically still need a look so each one passes a suitable mode.

Edge cases I want to cover are these. A plain file that is not a link resolves to itself. An absolute link target is used as it is. If read_symlink fails, that error is returned. A dangling link ends at a file that does not exist, so the rename creates it. An existing file at 0644 is replaced by one at 0600, because the temporary file carries the mode, not the old file.

The tests should check several things. A plain file, a relative link to a relative link, and a dangling link each end up with the written contents at mode 0600. Every link is still a symlink afterwards. The dotfiles folder holds only the two real files, with no temporary file left behind. A self-referencing link gives too_many_symbolic_link_levels. The existing calls simply gain 0644. For the store, a save turns a 0644 file into 0600, and a linked, unreadable settings file is set aside inside the dotfiles folder while the link keeps its name.